When a broker lists a very large number of trading servers, the sign-in sheet stalls while it fills the server picker and again when the picker's menu opens. Today every server is added to the picker one at a time, and opening the menu makes the style measure every entry. Brokers with thousands of servers exist, so the sheet has to stay responsive whatever the count. The picker must still hold every server, open normally, and let the keyboard reach and choose the last entry. Choosing it must update the flow's selected server.

Right now showServers clears serverPicker_ and calls addItem once per TradingServer. Each insert goes through the combo box's default model and signals one row at a time. The picker's default size adjust policy probably makes it recompute its width from the item texts as they change, and that cost grows with the list. Opening the menu is the second cost. Under Fusion, SH_ComboBox_Popup is on, so the popup is laid out as a menu over the current item, and that path measures every entry before it shows. With ten thousand servers this adds up.

I fix the fill first. I give the picker a QStringListModel, collect the server names into a QStringList, and hand them over with one setStringList, which is one model reset. The QSignalBlocker and the setCurrentIndex logic stay as they are. For the width, AdjustToMinimumContentsLengthWithIcon bases the size hint on the minimum contents length rather than on the items, so the picker no longer scans them. I also set uniform item sizes on the QListView so the view does not size each row separately.

For the menu, the obvious alternative is to change the application style. That reaches well beyond this one widget. Instead I wrap the current application style, created from QApplication::style()->name(), in a small QProxyStyle that answers 0 for SH_ComboBox_Popup and passes every other hint through. The picker then opens as a plain drop-down list that lays out only the rows it shows. The proxy is parented to the picker so it is destroyed with it. Needing QApplication, QStyleFactory, QProxyStyle, QListView and QStringListModel means new includes. Because the proxy depends on the application style, the test harness should call the application's own setup so the tests run under the real style.

The test should cover a short list and a huge one, 2 and 10000 servers. It checks that count() matches and that the first and last texts are right. Then it opens the menu with Space, presses End and Return, and confirms the picker and flow_->server() both land on the last server. That proves no entries are lost and that the simpler popup still handles keyboard selection.